The names and format details of the index and settings files ("Plattenbox.ini", "index.dat", "files.dat", the CRLF line ending, the count line, "winamp.exe") are written out as literals in many places: the player lookup, the benches, the synthetic index writer. One edit could make these places disagree. Each name should be spelled once and shared by all of them.

In the player lookup, FindPlayer builds the settings path by adding a local settingsFileName constant, "/Plattenbox.ini", to applicationDirectory(). When the user picks a player, it saves the choice with a literal "\r\n". The file also keeps its own playerFileName, "winamp.exe". The benches and the synthetic index writer repeat the same strings by hand, and count lines are padded with " " in more than one place. I want one place for the file names and the line ending, with a path helper that joins a directory and a name, so I am moving this file over to indexfiles::path(…, indexfiles::settings) and indexfiles::lineEnd. playerFileName moves into the system services header, because the benches also need it to create a fake player.

lineEnd is a string_view. Concatenating it with the std::string choice needs an explicit std::string(...) around it, or else separate appends. The bytes written must stay exactly CRLF, and the read side (readShortFirstLine with PATH_MAX) should keep working unchanged. I still need to check that the other uses of playerFileName in this file now resolve to the shared constant. A test should check that the settings file is written with the chosen path followed by CRLF, and that the lookup finds it again in the application directory.